The SDL window ignores the input method's composition. Someone typing Chinese, Japanese or Korean gets nothing on screen while composing: only the final commit arrives, and a composition too long for SDL's fixed event buffer is not shown either. The candidate window opens in a default place instead of under the focused field's caret. Escape cannot cancel a composition, and switching text input off leaves it hanging. The window should report the live composition with its caret or highlighted segment, accept the caret position through `text_input_rect`, and offer `cancel_composition`, so that IME typing works on Linux.

At present `drain_events` routes only events whose window id `event_window` can find: keys, text input, mouse and wheel. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT fall to the default case, return 0, and are dropped. `translate` turns SDL_TEXTINPUT into `translator.text` and nothing else, and nothing ever tells SDL where the caret is. The input method does run, since text input already switches it on, but the UI never sees the preedit and cannot place the candidate window. The shared translator now has a composition path, a `cancel_composition` reaction and `input_rect_in_window`, so the backend has to feed that path and carry out what it asks.

I will map both editing events to their window ids and pass them to `translator.composition` with SDL's start and length. I will also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts. With the hint on, long compositions arrive whole, and SDL reports the caret (IBus) or the highlighted segment (fcitx). The catch is that SDL_TEXTEDITING_EXT carries heap text the receiver must SDL_free, and that ownership has to be exact. `translate` frees it once it has read it, and it never returns false for that event. Any event `drain_events` cannot route, whether the id is 0 or no window matches, goes through a small `release_event`, and the Impl destructor releases whatever is still queued. The EXT text may also be null, so I pass an empty string in that case.

Commits need care. When the frame has already ended a composition with a commit, another commit in the same frame would merge two edits into one. `translate` returns false for SDL_TEXTINPUT when `frame_full_for_text()` says so, which leaves the event queued for the next poll, the same way `frame_full_for` already handles keys.

SDL2 offers no way to cancel a composition on X11. The one lever is stopping and restarting text input, which resets the IME context, and SDL reports nothing afterwards. So the translator's own `end_composition` must run as well: `cancel_composition` does both, and the `Reaction::cancel_composition` case, which the translator returns for Escape while composing, calls the platform half. I restart only if text input is active, so a window that is not taking text does not switch it on.

For the caret rectangle, SDL keeps one global input rect, and the IME follows the window with keyboard focus. `text_input_rect` therefore ignores zero or non-positive sizes and calls made while text input is off. It converts through `input_rect_in_window` using the DPI scale and `pixel_scale`, skips the call when the rect equals the one last sent, and sends only if `SDL_GetKeyboardFocus()` is this window. Otherwise it leaves `input_rect_sent` and `input_rect` as they were, so a later frame tries again. Calling SDL every frame would be simpler, but the rect is meant to reach the platform only when it changes. Focus gained, toggling text input and the cancel restart all clear `input_rect_sent`, because each of them resets what the IME knows. The header's frame loop and the translation table comments need updating to match.

Tests for the translator run without a display. They should pin `input_rect_in_window`'s outward rounding, its 1 x 1 minimum and non-finite values counting as 0; `frame_full_for_text` holding back a second commit; Escape while composing returning the cancel reaction with no key and no escape flag; and text input off ending the composition. The SDL side probably needs a manual check under both IBus and fcitx, including a composition long enough to arrive as SDL_TEXTEDITING_EXT.